Each coupon reads and parses the whole IBPT tax table CSV from disk again, even though the file rarely changes. That cost lands on every sale the service issues. The service should keep the parsed table between requests and reuse it, so issuing a sale no longer pays for the read. The tax figures and messages must stay exactly as they are today. The service must also never keep using a stale table: when the file is replaced, even within the same second and with the same size, the next sale must use the new rates.

Today `CalculaImpostos` calls `module.PdvIBPTax1.AbrirTabela` on `pasta / "IBPTax" / "IBPTax.csv"` every time it runs. It then looks up each item's NCM through `module.PdvIBPTax1.Procurar`. The data module belongs to the request, so nothing read survives from one coupon to the next, and each sale parses the full table. The benchmark of a 20-item issue is where this shows up, and I want the issue's own time, apart from the call, to drop.

My plan is to give `CalculaImpostos` an optional pointer to a table store that the service owns. `ServiceContext` holds it as a shared pointer, and each request gets it through `TAmbiente::TabelasIBPT`. When the pointer is null, the function keeps exactly today's path through `PdvIBPTax1`. When it is set, it asks the store for the table at that path and receives a shared, const table. From there, the lookup loop runs against a single `const TPdvIBPTax&` reference whichever way the table came. The local `tabela` int that `Procurar` fills has to be renamed, since the name now belongs to the table reference.

I prefer keeping the null path over always caching. In-process tests and any caller that builds a `TAmbiente` by hand keep their current behaviour. I also avoid putting the cached table inside the data module, because that module is per request, and keeping it alive across requests would tie the cache's lifetime to something that is not meant to last. Handing out a shared pointer to a const table probably lets one request keep its table while another reloads.

The risky part is deciding when the cached table is still valid. Modification time plus size is not enough, because a table can be swapped in the same second with identical length. A single rate edit such as 13.45 to 20.00 does exactly that. So the store should key on a file identity that includes the inode alongside size and nanosecond modified time. A replacement by rename then counts as a different file even when bytes and time match. A missing file has to raise the same kind of failure the plain read raises today, so the "table missing" cases still produce the same message.

For tests in this file, I run every existing case twice. The first pass goes without a store and the second through one store that all the cases share, the way requests share it, and each trace is labelled so a cache failure is identifiable. Because the same sale codes are inserted twice, each case must first delete its MOVIT and MOVTO rows. Sharing one store across cases that switch between the fixtures folder and an empty folder also checks that paths do not leak into each other.

I also want a test that pins down staleness. It copies the fixture table into a temporary folder, computes sale 152 through a store, and expects 16,00 % from rice at 13.45 % and coffee at 20 %. It then rewrites the file with rice at 20.00, which keeps the same size, and restores the old modified time. The next calculation through the same store must say 20,00 % and R$ 8,18. Whether the test's file write changes the inode probably depends on how `write_file` writes, so that still needs a look.